The simulated board takes its global lock and runs the full access path, including the watchdog and device polling, on every CPU register read. Some device models, such as the speed-sensor filter, read the same block of 32-bit registers many times per kernel tick, so the board lock and the read callbacks become a hot spot. A device model should be able to declare what a range of its 32-bit registers reads as over a known time window. Whole-word CPU reads of those registers should then be answered without the lock, and no read may return a value that a later board change or an overdue watchdog would make wrong.

Today every cpuRead, whatever its width, calls checkAddress, takes the board's std::recursive_mutex, runs pollLocked and then reads the stored value, which can go through a read callback. Device models share that lock through lock() and get their callbacks with it held. A filter that reads a block of sample registers on every tick therefore pays for the lock, the poll and a callback each time, even when nothing on the board has changed and the answers are already known.

I want a fast path for 32-bit reads that needs no lock. The safe condition is strict: a published copy is good only while nobody has taken the board's lock since it was published, because any caller that takes the lock (a write, a poke, a new discrete input, a reset) can change what a register reads. So I wrap the recursive mutex in a small Mutex class. It keeps a count that rises by one when the outermost hold starts and by one when it ends, so the count is odd while the lock is held and grows by two per outermost hold. Nested holds change only the depth, which the inner mutex guards. I use this counter rather than per-register dirty tracking or a reader-writer lock. Tracking dependencies exactly would mean every writer knowing which published values it affects, and a shared lock would still leave the poll on every read. Treating any hold as an invalidation is conservative but simple and clearly correct.

A read callback, which always runs with the lock held, publishes into one of two slots. It gives the first address, up to kPublishedMax values and a [fromNs, untilNs) window. The slot stores the count value that the current hold will leave behind, which is holds() + 1. All fields are atomic. The reader loads the count and gives up if it is odd, looks for a slot whose stored count matches, and checks that the address is word-aligned and inside the range. The unsigned subtraction makes addresses below first wrap and fail that check. It then checks that now() lies in the window and reads the value. After an acquire fence, it accepts the value only if the count has not moved. This is a seqlock-style read.

The watchdog matters here. The slow path's pollLocked would expire an overdue watchdog, and skipping it could hide that. So the slot also records whether the watchdog is armed (the enable bit is set and it has not already expired), the last kick time and the timeout. The reader falls back to the locked path as soon as the time since the last kick is greater than the timeout, so the expiry is handled as before. Reads narrower than 32 bits and addresses outside the window always take the locked path. An out-of-range slot or an oversized count is ignored.

Beyond the new code, every lock_guard and the lock() helper switch to the new Mutex type, and the header exposes the class. I also add peek16Held for callbacks that already hold the lock, so the speed-sensor model's per-tick work does not take the lock a second time. That model is the obvious first user of publishing. Any other model that names the old unique_lock type still needs a look.

Tests should pin down the following. A published value is returned while nothing touches the lock. Any lock hold afterwards, even a peek, sends reads back to the slow path. Reads outside the time window, misaligned reads, 16-bit reads and addresses past count all fall back. An overdue armed watchdog still expires on the read. Republishing a slot replaces what it held. A concurrent writer never lets a stale value through.